When the program makes its own lock folder for the database engine, it accepts a folder of that name even if another user made it or others can change it. That other user could then interfere with the locks that keep a database file consistent. The program should use that folder only when it belongs to the current user alone. Otherwise it should stop with a clear message saying what to do.

Today `PrepareLockDirectory` leaves an existing `FIREBIRD_LOCK` alone. Otherwise it derives a folder, either under the runtime directory or as `/tmp/qelmarch-firebird-<uid>`. It calls `mkdir` with 0700, ignores the result, and sets `FIREBIRD_LOCK` whenever `WritableDir` says the folder is writable. A folder someone else made in advance, for example one under /tmp that others can write to, therefore passes the check and is used. A folder we cannot write to is skipped silently, and the engine goes on without the variable. I will replace this with `EnsurePrivateFolder` from base/privatedir.h. It must confirm that the folder is ours and that no one else may change it.

When the folder fails that test, the program should not pick another one. Every process that opens the same file has to arrive at the same lock folder, so a per-process substitute would break that agreement. This differs from the hard-link folder in the local-alias code, where a private temporary folder is an acceptable fallback. Here I throw an `EDatabaseError` that names the folder and says to remove it or set `FIREBIRD_LOCK`. I should check whether `WritableDir` is still used anywhere. Tests should run the program as another user through the command-line harness. They should cover a folder owned by someone else, a folder that others can write to, and the normal case, where `FIREBIRD_LOCK` ends up set.